The lock order of AppState exists today only in comments, and the compiler checks none of it. The job-change mutex, the settings lock and the engine slot's locks are taken through plain std::mutex guards and a lock() accessor. Nothing stops a call path from taking them in the wrong order or while another guard is held. The team wants these rules checked at compile time by clang's thread-safety analysis, so that a deadlock-prone order or a missing lock fails the build.

In this file, store_camera_credential and camera_heartbeat reach the settings through state.settings.lock(), which returns a guard the analysis cannot see. camera_heartbeat also holds job_change with a std::lock_guard while it checks the current credential and stops the workers. The analysis can only follow a hold through annotated scoped types. So every taking of an AppState lock has to go through the annotated wrappers: Guard for the locked settings and MutexLock for job_change. Once none of these sites needs std::mutex, the <mutex> include goes.

I'm converting every site instead of leaving a few raw ones. A single unannotated hold would hide exactly the nesting the analysis is meant to find. The other command files get the same treatment, plus EXCLUDES on helpers that must be entered with no slot or settings lock held. One known blind spot is in upload: a guard made in a hook and released on return, which is commented there. The build with the analysis turned on should pin down that the heartbeat takes the settings guard only briefly, then job_change, taking the settings again only inside job_change through settings_snapshot.